When a bound expression cannot be compiled and has to go to the interpreter, the expression is put through the lexer again on every evaluation, even though compiling it already did that work. The cached lexer output should be reused, so that repeated evaluation of such expressions costs less.

Today `bound_value` first tries `compiled::try_eval_bound`, and when that declines it calls `interpret`, which always runs `lex::prepare(expr)` inside its `ArenaScope`. Meanwhile `compile` has already prepared the text. It bails out early, for example when `_PRECIS` appears, and until now it stored `p->text` only after that check, so the prepared form of interpreter-bound programs was thrown away. I move the assignment ahead of the `_PRECIS` check, so every program that got past preparation keeps its text. `interpreted` then hands back that text together with the shared_ptr that owns it. `bound_value` holds the pointer across the call to `interpret`, so the Text stays valid even if the cache is cleared in the meantime.

`interpret` takes an optional prepared Text and prepares it itself only when the length is zero. That also covers the cases where there is no program, the compiled form is disabled, or the text is empty. Failed preparations are never handed back by `interpreted`, because `compile` returns before storing text for them. Tests should check that interpreted results match with the compiled form on and off, including `_PRECIS` expressions, and that `cache_clear` during evaluation does no harm.